On a file whose video stream flags no key frames, a launch part-way in reads the file up to that time, which is expected. But a later move forward after jumping back, for example a launch three quarters in, then back to the start, then on to the last frame, reads the file again from roughly where the jump back landed. It should go on from the last I picture already met, so each part of the file is read once. A launch should still read on from the file's start.

Today `moveTo` calls `readOnTo` whenever the part known to flag none does not reach the target. `readOnTo` carries on from the reader's current position whenever `unflagged.isReadingOn()` holds, and only calls `returnToWhereReadingOnStopped` otherwise. That flag says whether reading on is in progress, not where the file is being read now. After a jump back, the reader sits near the start, probably with the flag still set, so the next forward move reads on from there and reads again what was already read. The decoder knows more than this object does: `VideoDecoder::seek` holds `lastTime`, the time of the last picture decoded, or -1 when none has been since the last move.

So `moveTo` and `readOnTo` will take `decodedUpTo`. A small `readsOnFromHere` check decides whether the current position is a good place to go on from. It says yes only when reading on is in progress and either no I picture is known yet or `decodedUpTo` is at or after the showing time of the last known I picture, found with `intraPictureFor` at the largest timestamp. If not, `returnToWhereReadingOnStopped` is used. I don't want to track the byte position directly. Decoded time is what the decoder already has, and comparing it with the last I picture's showing time tells me whether the reader is past it.

Edge cases: on a fresh launch, `decodedUpTo` is -1 but no I picture is known yet, so reading starts at the file's start as before. After a move with nothing decoded since, -1 together with a known I picture sends reading back to that picture, which is the cautious choice. The header comment needs to explain the new parameter. The test should add a move sequence: a launch at three quarters, then back to the start, then on to the last frame. That last move should be bounded by about a quarter of the file plus one group plus overhead. Each launch should open the file afresh.